The options dialog gives no way to see which services the tuned transponder carries or to pick one by name. The user has to know PIDs or service numbers beforehand. While the dialog is open and nothing is recording, it should list the transponder's services by name, with their type and whether they are scrambled. Picking one should propose a matching file name, unless the user has already typed their own. The list must refresh on a channel change, and it must not get in the way when a recording starts or the plugin unloads.

Today RecorderModule builds its file name only from the stored channel and the current choice_. BuildName writes straight into fileName_ and copies that into builtName_. StartRecording rebuilds the name only when fileName_ still equals builtName_. So the module has no way to answer "what name would this choice give" without overwriting what the field shows. A service picker needs that answer. I am splitting the logic into BuiltNameFor, a const preview that returns false with no channel; BuildNameFor, which also updates builtName_; and IsBuiltName, so the dialog can tell whether the field holds the user's own text before it replaces it. BuildName becomes a call through the same path, so the naming format stays in one place.

For the names I am giving the module a ServiceBrowse member. From the header comment, it registers PID 0 and the SDT with the host. The browse follows a browseWanted_ flag, not the dialog directly. StartBrowsing sets the flag and starts the browse only if nothing records. NameFromChannel restarts the browse when the flag is set, because another transponder has other services. StartRecording stops the browse first, since I want only one route at a time. It leaves the list in place, because the transponder is the same. StopBrowsing clears the flag and takes a Teardown, and Shutdown calls it first so unload and process exit end the browse properly. The dialog calls StopBrowsing after the dialog box returns, however it was closed.

The header exposes BrowseState, BrowsingForMs and ReadServices, so the dialog can say why the list is empty. That could be because no names have come in yet within some time. Tests should check that the service list comes out the same however the PAT and SDT blocks are cut. Names that arrive before the PAT lists their service must wait, and services the SDT does not name must still appear.